The main window's View menu and its tool bar each keep their own idea of which page (Searches, Downloads, Play List) is current. Both sides identify pages by hand-assigned numbers, and the code has to mirror every change from one side to the other by hand. Page commands are also dispatched by number. This is fragile: one missed sync or a wrong number and the menu tick, the pressed button and the visible page disagree. I want menu item, shortcut, tool bar button and a screen reader's Toggle to always agree on the current page, with no page or command numbering left to maintain.

Today `CreateViewMenu` builds three checkable actions in `m_viewItems`, an exclusive `QActionGroup`. Each action carries a tag of 1, 2 or 3 in its data. `CreateToolbar` builds three separate checkable `QToolButton`s in `m_viewButtons`, an exclusive `QButtonGroup`, each with a "Tag" property and its own caption, hint and glyph. Clicks on either side go to `ChangePage(QObject*)`. That function reads the tag back with `TagOf`, rejects anything outside 1 to 3, and shows the matching page. It then checks the button under a `QSignalBlocker` and ticks the menu item. A second path, `idToggled` on the button group, exists only for a screen reader's Toggle. It has to be connected after the initial check so that the starting state does not switch pages. `HandleMenuAction` dispatches page commands by the same numeric scheme.

The root cause is that one piece of state, the current page, lives in two widget groups that are linked by convention. Every entry point has to remember to update the other group and to avoid feedback loops. The fix that Qt itself suggests is to let the tool bar button use the menu's action as its default action. Then there is a single checkable action per page, and the menu item and the button cannot disagree. I prefer this to keeping both groups and adding more signal blocking, because that only moves the bookkeeping around. So `CreateViewMenu` will build the three actions from one small table of name, caption, hint, glyph and key. Each action gets its icon, tooltip and shortcut; the icon is hidden in the menu. The actions go into an exclusive group, and `m_viewActions` keeps them so `CreateToolbar` can hand each one to `AddViewButton`. With the tag gone, the page becomes a zero-based index. `ChangePage(QObject*)` becomes `ShowPage(int)`, and each action's `toggled(true)` calls it with its own index.

A screen reader's Toggle still needs care. It checks the button without clicking it, so the default action would not fire. I will connect the button's `toggled` so that a check sets the action checked, and the page follows through the action. When the action itself changes, the button syncs, emits `toggled`, and `setChecked(true)` on an already-checked action does nothing, so there is no loop.

For the starting state, I check the first action before connecting `toggled`, so construction only marks Searches and shows nothing. `FormActivate` shows the restored page once the window is active, using `m_restoredPage - 1` when a page is stored, else 0. `GoToSearchBox` calls `ShowPage(0)`. When `ShowPage` is called directly for a page whose action is not yet checked, its closing `setChecked(true)` fires `toggled`, and `ShowPage` runs once more for the same index. That repeat is harmless: the inner call's own `setChecked` is a no-op. Unchecking the previous action emits `toggled(false)`, which is ignored.

Other pieces have to move with this. `HandleMenuAction` and the numeric command tags go away, so the page files drop the number from `AddCommand` and keep named actions instead. The header loses `QButtonGroup`, `m_viewButtons` and `m_viewItems`, and documents `ShowPage` with zero-based indices. Whether `TagOf` and `TPage::Command` still have callers needs a look, and so do any tests that called `ChangePage` or `HandleMenuAction`.

A test should pin down several things. Clicking each tool bar button ticks the matching menu item and shows only that page and its commands. Ctrl+1 to Ctrl+3 press the matching button. Calling `setChecked(true)` on a button, as a screen reader would, switches the page. Before first activation Searches is marked but no page switch has happened. After activation the restored page is shown, and `GoToSearchBox` returns to Searches with the focus in the search box.